The user-interface sink is missing several displays. The core cannot report the audio input level or reset a gauge to empty. It also cannot clear the constellation, push waterfall rows, or report link calibration. The console front end has to accept all of these as well. Calibration should show up as timestamped lines there, and the purely graphical outputs should stay silent.

ConsoleUiSink implements the UiSink port. It prints SNR, AFC and speed-chart points as timed lines through printTimedLine. Constellation plots and indicator lamps do nothing, because a console cannot draw them. The port is gaining pure virtuals for the level gauge, for clearing a gauge, for clearing the constellation, for waterfall rows and for calibration. Until the console sink overrides all of them it is an abstract class and cannot be built. The level changes about ten times a second, so printing it would flood the output. Clearing a gauge, clearing the constellation and adding waterfall rows are pictures with nowhere to go. All four become empty bodies, like plotCells.

Calibration is different: a ping, its result or a missing reply is worth a line. I print every line that calibrationReport(view) returns through printTimedLine, so the format is shared rather than rebuilt here. calibrationReport probably lives beside snrText and afcText, but I still need to check that. A test should check that showCalibration writes one timed line per report entry. It should also check that the other four new calls write nothing.